The trailing comments on the fields of BookTune, TypesetJob and TypesetResult in the typesetting header sit in ragged columns. A longer field pushes its comment further right, and its neighbours' comments no longer line up with it. The rest of the PDF tool is being brought to one consistent format, with tidy comment columns and long lines wrapped. This header should match, so the struct declarations read cleanly. Only the layout should change, not the meaning.

In this header each struct's comments start wherever the author happened to stop typing. In BookTune, most comments share one column, but `left_out` is longer and its comment lands further right. TypesetJob mixes columns too: `headings`, `progress` and `name` push out past the others. TypesetResult is aligned within itself, but at a wider column than it needs. The cause is simply hand alignment, done one field at a time. I'll align each struct's comments to the column its longest declaration requires, which is what a formatter does. In TypesetResult, that pulls the comments left to sit two spaces after the `pdfs` line. The same tidying is going on in the other PDF sources: include order, wrapping long lines, aligning the Part, TexLog, Selection and PdfOptions comments. So this header follows the same rule.

I'll change no field, type, default or comment text. `jobs = 1`, `first_page = 1`, `name = "part"` and the bool defaults all stay exactly as they are, and only whitespace moves. One catch is that TypesetJob's `book` line now runs fairly wide once padded. That is acceptable if it still fits the project's line limit, which I should confirm. No behaviour changes, so no new test is needed. A build and the existing tests passing unchanged is enough to show nothing was altered beyond layout.